The clean command and the login-items command each define their own copy of the login items category key, "actual-login-items", separate from the category's own key. If one copy ever changes, the refusal to clean login items or the login-items scan silently breaks. They should all use the one key the category defines.

In the clean command, runCleanCommand refuses with exit code 2 when the requested categories contain login items. It checks this against a file-local kLoginItemsKey string. The login-items command has an identical local constant, which it passes to scannerForCategories. QSLoginItemsItem::key() also returns the same literal on its own. That makes three copies of one identifier with nothing tying them together. If the category is ever renamed, the guard in clean stops matching and login items could be handed to removal.

I'll give QSLoginItemsItem a static inline kKey and have key() return it. The clean command then includes the item's header and compares against QSLoginItemsItem::kKey. I'm keeping the check a simple string compare rather than asking a scanner instance for its key, so clean doesn't build a scanner just to refuse. The login-items command gets the same replacement. A test should confirm that clean with the login items category still returns 2 with the same message.